When client.dat is saved over an existing file, the new file's permission bits should come from the old one. Today they are set by name after writing, which can reach whatever that name leads to by then, such as a device. They should apply only to the plain file actually written.

Right now `settings::Save` writes through `file`, closes it with `WriteAndClose`, and only then, if `replaces` is set, calls `chmod(tempName, old.st_mode & 0777)`. `chmod` resolves the path again and follows links. So if something other than our temp file sits at `tempName` by that point, for example a link to a device, the old mode lands on that target. The name and the file we wrote are simply not tied together. I'll do the mode change on the open descriptor with `fchmod(fileno(file), …)` before closing, and only when `fstat` on that descriptor reports `S_ISREG`. If `fstat` fails, I skip the mode change.

I keep the `WriteAndClose` call unconditional so the stream is always closed, even if `fchmod` fails. I combine both results into `written`, so either failure still removes the temp name and prints "Couldn't save client.dat!". The existing failed-write test should also check that client.dat is still a regular file after the failed save, not the device link, and that its old contents survive.